When a label line mixes in a glyph from a fallback font with a taller ascent, the baseline and foot must still hold. Today this is checked only at the labels' own size and at arial-16. It should also be checked at 27 and 36 points, where the two ascents' fractional parts fall on opposite sides of a half. Rounding there could shift the baseline or clip a foot without any test failing.

The test ALineWithAGlyphOfAnotherFontKeepsTheBaselineAndItsFoot loops over "#Label1" and "arial-16" and over all three alignments. For each, it builds a label whose middle line carries superscript digits from another font. It then checks that every line stands on the interface font's baseline, spaced the font's height + 2 apart, whole within its box, with blank spacing between boxes. Those two sizes cover the native case and the one where the taller ascent adds a whole pixel. They do not cover a fractional ascent on one font rounding one way while the other font's rounds the other way. That is exactly where an off-by-one in baseline placement or box height would hide.

So I add "arial-27" and "arial-36" to the size list. At these sizes the fractions straddle a half, probably in opposite directions at each. I also widen the comment to say why these two sizes are there. The assertions stay as they are. If the layout code mishandles the rounding, these new cases should fail. Whether they do still needs a run, and I would check that the fix in the layout code handles both directions.